When a typed discharge rate is out of range, the warning is prefixed with the nuclide's name. It should be just the plain range message, one box per refused rate. Choosing another stack or year while a typed rate is refused should say so before anything else is shown, and the form should stay where it is.

Today `CheckRateCell` refuses an out-of-range number with `Nuclide + ": " + RATE_RANGE_MESSAGE`. Text that is not a number gets the refusal from `readRate`, which names the nuclide and says what the cell takes. I am dropping the prefix so the range refusal is just `RATE_RANGE_MESSAGE`, while the not-a-number line keeps naming the nuclide. The header comment above `CheckRateCell` currently says every refusal names the nuclide. That will become false, so I reword it: only the not-a-number line names the nuclide, and the cell still shows its held rate again.

On the form side, tab changes now check the rate cells first and get the refusals back instead of showing them straight away. A refused tab press is swallowed. A keyboard or wheel change is taken back under signal blockers. Tests should pin down several things. The range box text must be exactly "The discharge rate must be between 1.0E-30 and 1.0E+30". Two rows out of range must each be refused once, even though the boxes take focus from the grid. A click on a tab with a refused rate must leave the form on the same stack and year, holding the old rate.